A settings file that a tool names explicitly is ignored at startup: both the saver and the settings dialog always read the file found by the folder rule. The named file should be read when given, with the rule used otherwise. Command-line switch lowercasing should also not depend on the user's locale.

Right now Form1::Form_Load passes settingsFolders(platform).reading to ReadSettingsFile, which builds the path to the ini inside that folder. A file named by platform.settingsFileGiven() never gets a look. Form2 has the same gap. I won't patch each caller. I'll have ReadSettingsFile take the file path itself and add a shared helper, settingsFileToRead. It returns the given file if there is one and otherwise the folder rule's file. Then the saver and the dialog can't pick different files. ReadSettingsFile now also rejects anything that isn't a regular file, so a named directory simply falls back to the defaults.

RunSwitch lowercases through std::tolower, and that can vary with the locale. I'll use lowerAscii instead and drop the <cctype> include, which matches the ASCII-only handling in the numeric code. Tests should check that a given file wins over the folders, that the rule still applies when none is given, that a directory or missing file gives defaults, and that "/S" and "/s" both map to "/s".